When a script evaluated in a page has a syntax error, the reported exception text keeps WebKit's page-address-and-line prefix. Other exceptions already come back as just the thrown message. Syntax errors should also read as a clean "SyntaxError: …" message.

mensagem_da_excecao strips WebKit's location prefix by walking each colon. For each one it looks for a run of digits followed by a colon, then a second run of digits, then ": ", and returns whatever follows. That covers "{address}:{line}:{column}: {message}". For a syntax error, though, WebKit writes only "{address}:{line}: {message}" with no column. After the line digits and colon comes a space, not a digit, so the second digit check fails and the loop moves on. No later colon matches either, so the text probably comes back still carrying the prefix.

I'll keep the existing loop. When the colon after the line number is directly followed by a space, I return from two characters past that colon. The full line-and-column form is unaffected, because a digit follows its colon. A thrown message like "a:1:2: b" still reduces to "TypeError: a:1:2: b", since the first line/column match in the raw text is the one WebKit's own prefix produces. I'll also update the comment to describe both forms. In the test, evaluating "\n1+" must come back as an exception whose text starts with "SyntaxError: ". I don't pin the exact wording.